The calculator only reads standard input and takes no arguments. It cannot evaluate files named on the command line. It has no --help or --version. The "Please input expression." prompt cannot be turned off for scripted use. At a terminal, typed lines cannot be edited, recalled from history or completed. The command should become `calculator [OPTION]... [FILE]...`. FILEs are read in order as one session, and "-" or no FILE means standard input. It should accept -q/--quiet, -h/--help and -V/--version, and exit with status 2 on a wrong option or an unreadable FILE. When both standard input and standard output are terminals, it should offer line editing, Tab completion and a kept history.

Today `main` takes no arguments. It ignores SIGPIPE and keeps a static `Console` holding the `Output` on standard output, the one `calculator::Session` and a `LineReader`. It wires the session's report and progress callbacks and installs the stop signals. It writes the prompt line, then answers each line read from STDIN_FILENO. `FlushIfLongEvaluation` pushes pending answers out once an evaluation has run for `kLongEvaluation`. `EndOnStopSignal` flushes everything already computed before a stop signal ends the process. That loop serves a pipe well, but a person typing gets no editing and no history. Nobody can point the program at a file of expressions, ask what it is, or silence the prompt.

I want `main` to do only two things: read the command line, then run the session. Parsing belongs in its own unit built on `getopt_long`, returning a `CommandLine` that holds an action, a quiet flag and the input names in order. Help and version text go to standard output with status 0. On a bad option, getopt has already printed its own complaint, so `main` only adds the try-help hint on standard error and returns `kBadUsageStatus`, 2. Next, every input is opened before anything runs. If any FILE cannot be opened, the program returns 2 before the prompt or any answer appears, instead of failing partway through. I still need to check that the opening code reports which file failed and why, since `main` prints nothing in that case.

The per-line machinery leaves this file. It is the `Console` struct, the long-evaluation flush, `AnswerLine` and `EndOnStopSignal`. The typed-line code needs `AnswerLine` and `EndOnStopSignal` too, so they probably move into a shared console unit. A preparing call there takes over the callback wiring and signal installation that `main` does now. Reading a non-typed input is the old `LineReader` loop, parameterised by file descriptor. Keeping that path intact means piped or redirected use answers exactly as before. A run without arguments also keeps its prompt.

The interactive path is chosen only when the input is standard input and `isatty` holds for both STDIN_FILENO and STDOUT_FILENO. Checking the input alone would let a person typing with output redirected to a file get escape sequences in that file. Testing once per run is enough, since the terminal state does not change between inputs. The typed-line loop changes the signal rules. Ctrl-C while typing cuts the line and prompts again. A Ctrl-C that arrives just after the line is handed over is dropped. An evaluation interrupted mid-way answers with the `Interrupted` error text instead of ending the session. SIGTERM ends the loop, saves the history and then goes through `EndOnStopSignal`. Only LC_CTYPE is taken from the environment, because LC_ALL would change how numbers are read and printed.

Other edge cases matter as well. All inputs share the one static `Console`, so variables set in one FILE are visible in the next. Each input is closed after it is answered. With `--quiet`, the prompt line is skipped and nothing else changes. `-h` or `-V` wins as soon as getopt reaches it and returns without reading any input. Output is flushed once more at the end, and a normal end still returns 0.

Tests should pin down parsing: no FILE yields "-", operands keep their order, -q sets quiet, and -h and -V return at once. An unknown option should give kBadUsage and exit status 2 with the hint on standard error. A missing FILE should give status 2 with no answers. Two files should be answered in order in one session, with a variable defined in the first used in the second. Piped standard input should produce the same output as now, and -q should drop the prompt.